The test where a file is renamed over the target during an in-place write is timing-dependent. It polls up to a limit for the tool to reach the fallocate step, then renames regardless of whether that point was reached. The rename must reliably happen while the tool is paused there, so the test checks what it claims to check.

Right now the test builds an Overlap value that slows the tool at "fallocate". It then loops up to 3000 times, sleeping 10 ms each time, until isHeldUp reports that the trace shows the hold. After the loop it asserts the rename with no check that the hold was ever seen. If the loop runs out, or the slowdown ends before the rename, the rename can land before or after the write. The test then passes or fails by chance rather than by behavior. I want the tool truly stopped at the fallocate point while the rename happens, and then resumed on purpose.

So I'll start the tool with "fallocate" as the hold point and call stopWhereHeld(run, trace, "fallocate") so the process is stopped there. Then I rename and send SIGCONT through signalTool before finishTool. That replaces a timed slowdown with an explicit stop and resume. I use EXPECT rather than ASSERT for the rename so that a failure still resumes the tool and reaps it, and no stopped process is left behind. The helpers start, stopWhereHeld and signalTool probably need adding or adjusting elsewhere. The existing checks stay as they are: exit status 0, and userData.txt holding the converted content.